The Project Tools dialog always shows English, even when the user picks another language in Preferences. Its window title, the labels for the PHP and Composer programs, the route choices, the service and environment fields, the tooltips, the Check button and the status words in the check results ("exit code N", "could not start") are all fixed text. Other dialogs are being made translatable at the same time. This one should follow, so that a German or other user sees the whole dialog in their language rather than a mix of languages.

TfrmTools builds its whole interface in the constructor from QStringLiteral text. Qt's translation machinery cannot see that text, because lupdate only collects strings passed through tr() or one of the translate/NOOP macros, and at run time nothing looks these literals up. So the dialog stays in English whatever language the user chooses. The same fix is going into TfrmMain, TfrmPalette and TfrmPreferences, and this dialog has to match or it will stand out as the one untranslated window.

TfrmTools is a QDialog subclass, so it probably has the Q_OBJECT macro and a tr() in its own context. The simplest fix is to wrap each visible string in tr(). That covers the window title, the "Project: " prefix on lblToolsProject, the labels and tooltips of the PHP and Composer fields, the three cmbRoute items, the Run commands, Service and Environment labels, the environment tooltip and the Check button. I'm keeping the mnemonic ampersands inside the source strings so that translators can choose their own accelerator keys.

I'm deliberately leaving the accessible names (for example "PHP program", "How commands reach the project", "Check the tools") and the object names as QStringLiteral. The object names have to stay fixed because findChild and probably the tests rely on them. For accessible names, the other dialogs in this round keep their widgets' names literal, though TfrmPalette's own accessible name follows its translated window title, and I'll follow the literal choice for consistency. Translating them could come as a separate step. AddLine takes the visible label and the accessible name as separate arguments, so I only wrap the label.

The check results need care. In btnCheckClick, the connected lambda builds a status text of "exit code %1" or "could not start". Both are visible words, so they go through tr(), and the lambda captures this, so tr() still resolves to TfrmTools. I'm leaving AProblem alone, since it arrives already built from TToolsCheck, and whether that text is translated still needs a look there. The "$ " prefix and the brackets around the status are punctuation, not words, so they stay literal. The command line and its output are real program text and must never be translated. With "exit code %1", the number fills in after translation through arg(), so a translator can move the placeholder.

One subtlety is the route combo box. Each item carries its TProjectTools::TRoute as item data, so anything that reads the selected route should use the data and not the display text. I should confirm that no code compares currentText() against "Directly" or similar, because that comparison would break once the text is translated. The same goes for any code that parses the status line. I also need to check that the .ts files are regenerated so the new strings reach the German catalogue.

For tests, with no translator installed tr() returns the source text, so existing tests that look for English labels should still pass. A useful test installs a small QTranslator for TfrmTools, opens the dialog, and checks that the title, the Check button text and a route item come back translated, while the object names and accessible names stay the same. A second test can check that the route round-trip through Tools() still works under a translator.